The source tree no longer matches its formatter configuration. Several lines run past the column limit, and some braces and initializer tables are laid out in a way the formatter would rewrite. In this test file, one entry in the table of database damages is too long. Bring it into line so that a formatting check passes cleanly and later changes show only real edits.

The kDamages table lists named ways to corrupt a database buffer for the DamagedDatabase parameterized test. The "a middle page overwritten" entry puts its name, its lambda and its trailing true flag on one line. The lambda computes the middle page offset as b.size() / kPage / 2 * kPage and overwrites one page there. That line is longer than the column limit the other entries stay within, so the formatter wants to wrap it. I only move the true flag onto its own continuation line, which is what the formatter produces. The lambda body, the offset arithmetic and the flag value all stay the same.

The other files get the same kind of mechanical reflow: long expressions wrapped, one-line function bodies expanded, packed test-case tables split one entry per line. None of this changes behaviour, so there is nothing new to test. The existing DamagedDatabase cases should still run with the same parameters, and the formatter should now leave the file unchanged.